In the "Import From Group" dialog, the user has to reach for the mouse to click Import. Pressing Return after ticking tracks should start the import, and Escape should still close the dialog. Separately, the rule for showing a track's file name with its channel suffix (_L/_R for a stereo source) is written out again in this dialog, in the file browser track list and in export naming. Each place should show the same name, and a fix to the rule should only need to happen once.

The dialog's getDisplayPath builds the displayed name by hand. It takes the channel suffix from ExportNaming::getChannelSuffix. That suffix is empty for one source channel, "_L" for channel 1 and "_R" otherwise. It then places the suffix before the last dot of the file-name part, or at the end when the name has no extension. The dialog title uses ExportNaming::getSourceFileName to strip the folder. The track list elsewhere calls TamberonListLogic::trackDisplayName for what is probably the same job. So one naming rule lives in an export module and is partly copied again in the UI. A dialog that only shows names should not depend on export code.

I am moving the suffix and file-name helpers out of ExportNaming into a shared utility, TamberonFileNames, with channelSuffix, nameOf and withChannelSuffix. ExportNaming then calls them for getTargetFileName and getFormatForFileName. getDisplayPath becomes a single call to withChannelSuffix, and the title uses nameOf. I prefer this to keeping the functions on ExportNaming and pointing the track list at them, because naming belongs to neither jobs nor lists. Any other callers of the removed ExportNaming functions still need to be checked and moved over.

For the keyboard, I give importButton a Return shortcut. The table's check boxes do not take keys, so Return is free, and Escape already closes the dialog window.

Tests should pin down withChannelSuffix. A mono source is returned unchanged. Stereo gives "_L" for channel 1 and "_R" otherwise. The suffix goes before the extension, or at the end when the name has none. A dot inside a folder name is ignored, with either '/' or '\' as the separator. nameOf should strip folders with both separators. getTargetFileName should produce the same names as before.